When a user drags a node and drops it onto another node, nothing joins them today, so the drawing keeps two nodes sitting on the same spot. Dropping a node onto another should merge the two. Everything that used the dragged node, whether elements in any section or other nodes built on it, should then use the target. Locked sections need their own handling, so the caller first needs to know which kinds of section use a node. Every re-mapping must be undoable.

The document class exposes the origin node and the file version, but it offers no way to ask which elements use a node or to move those uses onto another node. I am declaring three public members, to be implemented in DocumentNodes.cpp. GetNodeUsage returns a code: 0 means no element uses the node, 1 means unlocked sections only, 2 locked only, 3 both. References from other nodes do not count, so the drag code can decide whether to ask before touching locked sections. MergeNode re-points everything and removes the source node. ReplaceNodeInSections re-points only one side (locked or unlocked) and leaves the node in the table. The unlocked pass also carries the node references, which is what lets it serve a partial move.

Both share a private CanRepoint check: both ids must be nodes and must differ, and when references move, to must not be built on from, or to would end up referring to itself. MergeNode also refuses the origin node, because it cannot be removed. ReplaceNodeInSections allows the origin because nothing is deleted. Both are [[nodiscard]] and return false with no change made. Tests should cover the usage codes, the refusals (same node, origin, cycle), clearing of the node caches, and a single undo step restoring the state.